When a quantity or size prompt is open over a counter and the cashier has already typed a digit or two by hand, a barcode scanned next is not recognised as a scan. The field ends up holding the hand's digits followed by the code, and Enter accepts that mixture as the answer. The code never reaches the cart. A code the scanner types at the end of the field should be treated like any other scan: refused as the answer, handed to the cart, the field emptied, and the prompt kept open with its explanation.

Today the guard tracks two things: `m_keysTyped`, the characters typed since the field was last empty (or fully selected), and `m_quick`, whether every one of them came within `kScannerGapMs` of the one before. A key after a pause sets `m_quick` to false, and nothing sets it back to true until the field is emptied or fully selected. So "12" typed by hand, then a code at scanner speed, leaves `m_quick` false. In `answer()`, the whole text "12…" is not a catalogue barcode and does not count as scanner speed, so the prompt emits `submitted()` with that text as the answer.

I want to track only the trailing run of scanner-speed keys. A single counter, `m_quickRun`, is reset to 0 on a key over an empty or fully selected field, and on a key after a pause longer than `kScannerGapMs` or with no earlier key. Every printable key then increments it. The first key of a scan usually comes after the hand's pause, so the reset happens before that key is counted, and the key still belongs to the run. In `answer()` I keep the catalogue lookup on the whole trimmed text. If that fails, I take the last `m_quickRun` characters of the field, trimmed, as the candidate code. I refuse it only if the run and the trimmed tail are each at least `kShortestScan` long and the cursor sits at the end of the text. If the cursor is elsewhere, the run may have been inserted in the middle, and `right()` would not return it. The tail then goes through `m_guard.product`. The message and `handOver` both get the tail, not the whole field, so the cart receives the code without the hand's digits. I could instead strip a known-barcode suffix from the text, but that misses scanner-speed codes absent from the catalogue, which the guard already refuses.

`m_refusedScan` and the public `refusedScan()` go away; with the run-based logic the flag adds nothing. Any callers of `refusedScan()` elsewhere still need a look and must stop relying on it. The header comment on `ScanGuard` should mention that a code typed after the hand's keys also counts.

A test should open the quantity prompt on either counter, type two digits by hand, then send a code whose first key follows a hand-speed gap and whose other keys arrive at scanner speed. It should check that the cart gains the scanned product, the dialog stays visible with an empty field, and the message names the product.